Four parameterised test tables in the Jet conversion test file (leftover rows, damage, catalogue damage, left table) each carry the same inline lambda that builds the test name. That name is "Jet3_" or "Jet4_" followed by the case's name, with every character that is not a letter or digit turned into '_'. Keeping four identical copies invites drift: a fix made in one place can be missed in the others. The naming rule should be written once and shared by all four tables. The generated test names must stay exactly as they are now.

Today each of the four INSTANTIATE_TEST_SUITE_P calls for JetLeftoverRows, JetDamage, JetCatalogueDamage and JetLeftTable passes its own copy of a name-generator lambda. Each runs over testing::Combine of the two JetVersion values and a table of cases. Each lambda picks "Jet3_" or "Jet4_" from std::get<0>(info.param). It then walks the C string std::get<1>(info.param).name, appending each character if std::isalnum says it is alphanumeric and '_' otherwise. The char is cast to unsigned char first. The four copies match character for character. The only thing that differs between the tables is the case struct type, and the lambda never names it.

So the need is purely duplication. gtest requires parameter names to contain only letters, digits and underscores. That is why the non-alphanumerics are replaced. Any future adjustment, such as handling a third version or changing the separator, would have to be made four times.

I plan one shared generic lambda at namespace scope near the top of the file, after writeFile and before filesIn, named versionAndCaseName. Each instantiation then passes it by name. A generic lambda suits this better than a plain function. Its auto parameter lets the same object accept TestParamInfo for each of the four different tuple types. A plain function would need to be a template, and a template cannot be passed to the macro without spelling out the instantiation at each site. A struct with a templated call operator would work too, but it is wordier. The lambda has to be defined before the first instantiation that uses it, and defining it near the top covers all four. I give it a short comment stating the rule: the version, then the case name with non-alphanumerics as '_'.

The JetConversion suite instantiated over versions alone keeps its own lambda. Its parameter is a bare JetVersion, not a tuple, so std::get would not apply. Folding it in would need a different shape. If other single-version suites exist elsewhere in the file, they probably stay as they are for the same reason.

Edge cases are unchanged because the body is the same. The unsigned char cast still avoids undefined behaviour from isalnum on negative char values. Case names that differ only in punctuation could still collapse to the same test name, which gtest rejects at startup. That was already true before and stays true. The lambda relies on every case struct having a name member convertible to const char*, which each of the four tables already uses. <cctype> or whatever currently supplies std::isalnum still needs to be available where the lambda now sits. Since the copies used it in the same file, the includes already cover it, but moving the definition higher is worth a quick compile check.

No new test is needed. The refactor must leave the generated names identical, so the check is that the suite builds and that the list of test names is unchanged, for example Cases/JetDamage.…/Jet3_ plus each sanitised case name. Running with --gtest_list_tests before and after and comparing the output pins that down. Any filter scripts that select cases by name keep working.